Two script functions misbehave when scripts pass extreme numbers. The screen-position lookups (AgentAtScreenPos, and anything else that turns window fractions into pixels) convert a float to a 32-bit pixel with a plain cast. Far off-screen fractions, or infinities, make that conversion undefined. Positions that far out should resolve to a defined, far-off pixel instead. AgentGetCorner should also take the low eight bits of the whole script number: 3e9 should pick corner 0, not 255, and -1 should pick 255. NaN and infinities should pick 0.

Today WindowPixels multiplies the game window's width and height by the fractions and casts straight to int32_t. The letterboxed branch of AgentAtScreenPos does the same after adding the viewport's left and top. A script can pass any Vector2. A fraction like 1e12, or an infinity or NaN, gives a float outside the int32 range, and converting that is undefined behaviour, so the pixel handed on to picking is unpredictable. AgentGetCorner goes through ScriptManager::TruncateNumber(float(...)) and then masks with 0xFF. Going by how it reads here, TruncateNumber holds its result at the 32-bit range. So 3e9 becomes the maximum int and masks to 255, when its real low eight bits are 0. The float narrowing also rounds large integers before any bits are taken.

For pixels, I'll add one small helper. It truncates through TruncateNumber and then clamps to plus or minus 2^30, and I'll use it in both WindowPixels and the letterboxed branch. Clamping at the full int32 limits looks natural, but the camera probably subtracts the viewport's origin from the pixel later, and a value at INT32_MAX could overflow there. 2^30 leaves headroom, and any pixel that far out misses everything anyway. The clamp happens after truncation, so it works on integers, and the helper's comment should say why the bound is 2^30.

For the corner index, a helper taking the double straight from lua_tonumber will return 0 when the value is not finite. Otherwise it truncates, takes fmod by 256, and adds 256 to a negative remainder, so -1 gives 255 and -257 gives 255. Working in double keeps the number whole instead of narrowing it to float first. fmod of an integral double by 256 is exact, so large values come out right. A -0.5 truncates to -0, the remainder is -0, which is not below zero, and it converts to 0, as it should. This needs <cmath> for isfinite, fmod and trunc.

Tests should pin AgentGetCorner with 3e9 giving corner 0, -1 giving 255, 256 giving 0, 2.9 giving 2, and NaN and infinity giving 0. For AgentAtScreenPos, huge, negative-huge, infinite and NaN fractions, with and without letterboxing, should return without crashing and match nothing. Ordinary in-range fractions should give the same pixels as before.